The map command only writes a PNG image of a date's eclipse. Users want the path also exported as KML and GeoJSON, with the shadow outlines included, so it can open in mapping tools. The PNG output should become optional rather than required.

Today EclipsePathOfDate hands back an EclipsePath that holds the kind, the greatest eclipse and the central line, but not the Besselian element polynomials it was computed from. The map command goes through RunRenderProgram, and the usage text offers only --png and --size. To draw umbral and penumbral outlines into KML or GeoJSON, the exporter needs the elements again. Storing them in EclipsePath is cheaper and more consistent than making the caller solve the ephemeris a second time. I also need a public ShadowOutlineAt(elements, jd, umbra) that returns the cone's edge at a given instant. It samples 360 points around the axis and splits the ring into separate pieces wherever the edge leaves the sunlit side, so writers never join points across the night side or the limb.

Elsewhere, the map entry in the command table moves to a new MapCommand with optional --png, --kml and --geojson, and its usage text changes to match. Tests should check that the returned elements match what ComputeEclipsePath used. Outline points should lie on the surface at the cone edge. An outline that crosses the terminator should come back as more than one piece. A None eclipse should produce no files, and a run with only --kml should work without --png.